On Wayland compositors that don't draw window decorations, only the windows we remember to frame get our title bar, sizing and placement. Any other top-level window or dialog, including Qt's own dialogs, appears bare. Every top-level window and dialog should get the frame automatically, so a new one can't be forgotten.

Today `frame_window` returns early unless we're on Wayland with no compositor frames. Otherwise it adds a title bar, follows the compositor's size and places the window as a dialog. It is called by hand in each constructor or helper: Form1, Form3, frmrank, the message box helper, the input box and the probe. Anything missed goes unframed. I'll install one application-wide event filter from `set_up_program` under the same Wayland/no-frames check. It catches `QEvent::Polish` on widgets that are windows of type `Qt::Window` or `Qt::Dialog`, so tooltips, popups and menus are left alone. Polish arrives before the first show, and also when a size hint is asked for, which is enough for everything.

Polish can fire more than once, and a caller may still frame a window by hand. So `frame_window` needs to be idempotent, and a dynamic property marking the window as framed covers that. The manual calls then go away. In the input box, `adjustSize` now polishes the dialog and therefore includes the frame, so its comment should say so. The Mutter about-window test should tolerate rounds where nothing gets placed, and check only that centring is at least the placements beyond the probe's own.